Every mix cycle that plays a disk stream wakes the disk thread to post a half-buffer refill. Even when several posts are batched, the wake-up still costs one system call a cycle on the mixing thread. Most of these refills are not needed until many buffer periods later, so the disk thread could pick them up on its own within a buffer period instead of being signalled. Refills needed soon, and posts to a thread that is really asleep, must still wake it. No post may be lost while the disk thread switches between these two ways of working.

Today the engine and disk workers run the same loop. They drain their ring, and when the pass ends cleanly they call semaphore_timedwait with the idle time-out. A DeferredWorkerSignals on the mixing thread already folds a cycle's posts into a single signal per worker when the scope ends. That still leaves one semaphore signal per cycle whenever a stream asks for a refill, and that signal is a system call on the real-time thread. The refill requests in MixStreamChannel are mostly not urgent: the other half usually plays several blocks later.

My plan is to let a worker that has kWorkerFlagPollsRing look at its ring by itself once every buffer period while messages keep arriving. Callers can then skip the signal when the worker will find the message anyway. The other route the code suggests is to make the disk thread always poll, or to give it a shorter idle time-out. Either would burn wake-ups when nothing is streaming and would still delay refills that are urgent. So the worker polls only while it is busy. After kQuietPolls empty looks in a row it goes back to the plain idle wait. The poll interval is one buffer period, worked out from gAudioBufferFrames and the sample rate and clamped to the range 1 ms to 50 ms.

The hard part is the hand-off. If the worker stops polling just as a poster reads the flag as still set, that post is stranded until the idle time-out. To close this, the worker clears `polling`, issues a seq_cst fence, and then looks at the ring once more before it sleeps. The poster appends its message, issues a fence, and then reads `polling`. With a fence on both sides, either the poster sees the flag cleared and signals, or the worker sees the message. The poster also signals when the ring is half full or fuller, so a stalled poller cannot let the ring fill up.

In the header, DeferredWorkerSignals::Owe gains an urgent argument, so an owed signal records whether any post needed a real wake. The worker is skipped only if every post it was owed could wait. A new scoped PostsMayWaitForPoll sets a thread-local for the posts made under it, and nested scopes restore the value they found. EngineWorker gets the atomic `polling` flag. When the run loop exits, the worker clears `polling` so a later reuse starts in the sleeping state. SetEngineThreadPolicy is declared here as well. On the stream side, MixStreamChannel wraps each refill request in PostsMayWaitForPoll. The condition is blocksLeft >= kPolledRefillBlocks (8) on the early path and blocksPerHalf >= kPolledRefillBlocks on the half-switch path, so short halves still wake the worker. The disk worker's start-up probably has to set kWorkerFlagPollsRing; I still need to check where its flags are set.

Edge cases. A sleeping worker must always be woken. If the owed table overflows, Owe returns false and the caller signals at once, as it does now. One urgent post inside a cycle makes the whole deferred signal urgent. A worker with polling set but a ring at or past half capacity is woken anyway.

Tests should cover the signalling rule with a ring of 16, counting semaphore wake-ups for these cases: polling with everything allowed to wait gives none; not polling gives one; one urgent post gives one; polling with 6 already queued gives one; polling with 5 queued gives none. A threaded test should run a polling worker at the 1 ms interval and space posts around the moment it stops polling. It should check that each post is served well within the idle time-out and that `polling` falls back to false after a quiet stretch.